The component info text is gathered by hand in more than one place, for the info dialog and for the port status line. Each caller sizes its own buffer, calls the slot's dispatch with kGetInfo and passes in the record. Callers should be able to get a slot's info text from the engine as a string, with an empty slot giving "", so the two places cannot drift apart.

In ComponentInfoProc I build a vector of kInfoBufferSize chars, call Dispatch(slot) with kGetInfo and Record(slot), and copy the result into a std::string. StatusTextAt does the same thing with a function-local static char array that it clears before each call. That static buffer is shared state that only happens to work. Both copies have to know the kGetInfo protocol and the buffer size. I would rather put this behind one const method on PatchEngine that returns a std::string and gives "" for an empty slot.

In the dialog the existing guard on slot range and a non-null Dispatch stays where it is. The appended delay-length notes still work on the returned text. In StatusTextAt, PortLine takes a C string, so I pass info.c_str(). A test should check that a filled slot's info matches what the old direct dispatch returned, and that an empty or out-of-range slot gives an empty string.